The bandpass and radiator commands can't be put on a baffle. The closed and vented boxes already take the baffle options, but a passive-radiator box and a band-pass box can't, so their responses ignore the front panel's diffraction. A radiator box should put the driver's cone on the baffle, just as a vented box does. In a band-pass box only the port radiates, so its piston should be the circle of the ports' total area. The baffle tables and errors should name the port as the source where that applies.

Right now read_box_baffle is the only way to get a BoxBaffle. It requires --sd and always models the piston as the cone, radius sqrt(Sd/pi). It calls read_baffle with the label "for a baffle", builds the BaffleModel at the air's speed of sound up to the last report frequency, and records the --baffle-width in metres. add_box_baffle then writes the figures with the prefix "baffle: ". Nothing in a BoxBaffle says what is radiating, so a port on the baffle would be reported as "the driver".

I'll pull the construction out into a local box_baffle(in, d, radius_m, source, r) and keep read_box_baffle's --sd check as it is, with source "driver". I'll add read_port_baffle, which takes the ports' total area and derives the radius with the same circle formula. A new source field on BoxBaffle carries "driver" or "port". read_baffle and add_baffle_figures get the source as an extra argument, so each needs a look to confirm it words its messages and table rows from it, e.g. "puts the port over the baffle's right edge" and "angle off the port's axis". A separate port-only reader is better than making read_box_baffle take an optional area. That keeps the --sd error for cone boxes and gives band-pass its own error naming --diameter.

The edge case is a band-pass run with baffle geometry but no --diameter, so there is no area. The order of checks matters here. If no baffle option is given, return nullopt. Next call require_baffle_geometry, so missing width or height is still reported first. Only then throw for the missing --diameter. bandpass and radiator each call define_baffle_options (band-pass with "port"), pass the baffle to add_box_simulation, and then call add_box_baffle. Tests should check that a band-pass box with four 5 cm ports matches the baffle command with a 10 cm piston. They should also cover the radiator case against --sd 330, the "port's axis" table label, and the usage errors for a missing --diameter, an edge overrun, and a missing width.